Whether a working file counts as text is decided today by its name alone, or, for a file already in the base, by the stored record. A file whose contents say otherwise, for example one with a NUL byte near its start, is still shown as text, and the reverse also happens. The loader should take the working file's actual contents into account when it marks a row as text. It should do so without reading the file an extra time when that can be avoided.

Right now `Place` sets `r.IsText` from `FileTypes().IsText(name)` for new files and from `b.IsText()` for files with a base record. `CompareStagedWith` gets the working content and digest but nothing about whether the working bytes look like text. `Read` already streams the whole file through the hash, so that is the cheap place to look at the first `kTextSniffSize` bytes with `SniffText`. I record the result as `WorkingText` in the job's `Detail`. The chunk look has to stop once `size` passes the limit and slice each chunk to the bytes still missing. The reset callback must set `text` back to true when a read restarts. Then `Place` passes `d.WorkingText` into `FileTypes().IsText`, and for base files it also passes the base content. `CompareStagedWith` takes the flag as a required `bool`.

`StagedRows` has other callers that may not have looked at the bytes. So there the flag stays optional, and with no value the function probably sniffs the content itself, through `TContent::Head` so it does not inflate or read the whole thing. `CompareStaged` reads the file anyway, so it just calls `SniffText(working)`. Tests should cover a file with a text-looking name but a NUL early in it, a NUL past the sniff limit, a NUL that falls across a chunk boundary inside the limit, and a staged file going through both the `Place` path and the `CompareStaged` path.